The citation search engine takes a single stop flag, and every pass clears it when it ends. So a caller can end the running pass, but it cannot end a multi-pass run as a whole. Because of this, the search screen's background run keeps its own "abandoned" flag and loops over the passes itself rather than using the engine's run(). The engine should accept a stop that ends only the current pass and is forgotten afterwards, and a cancel that ends the current pass and every later one. Leaving the screen can then end a run cleanly through one call.

Today every pass takes a std::atomic_bool* stop. The row loops call stopRequested, which does stop->exchange(false). So a stop both ends the pass and clears itself. Every normal exit stores false as well: the empty-text early return, the no-matching-masters return in runLinkPass, and the end of each case and link pass. The one odd spot is the batch loop in runIndexedCasePass. It only loads the flag and breaks, and the store at the bottom clears it. run() simply chains runPass over the passes. Once a pass has swallowed the stop, the next pass starts fresh. The engine has no way to say "end everything".

That is why the screen's run duplicates the pass loop and checks its own m_abandoned between passes. The design is awkward. It also means the engine's run() is not what the application uses. I want one object that carries two meanings. A stop is a per-pass request that is consumed. A cancel sticks until the run is over. That object is a CancelToken. The alternative the code suggests is a second atomic flag beside the first, threaded through every signature. But every check would then have to look at two pointers, and the rule "a stop clears at pass end, a cancel never does" would be spread across the engine. A token keeps that rule in one place. The engine only asks takeStop between rows, isPassEnding before an indexed batch, isCancelled between passes, and endPass at the end.

In the engine, stopRequested becomes cancel && cancel->takeStop(). A small endPass helper replaces each "if (stop) stop->store(false)". The comment on endPass matters: a stop that arrives after the last row of a pass belongs to that pass and must be forgotten. Otherwise it would kill the first row of the next pass. That edge case already exists today, and it has to keep working. run() checks isCancelled before each pass and breaks, returning no error, since a cancel is not a failure. takeStop presumably also reports true for a cancel without clearing it, so a cancel ends the running pass between rows. isPassEnding presumably covers both, so the indexed walk skips further batches either way. I'll check the token's contract when I write it.

Other places change with this. The header drops <atomic> and forward-declares CancelToken. Its comments now say that a stop ends the running pass only and a cancel ends the run. The search screen's run can drop its own thread, the abandoned flag and the pass loop. It calls CitationSearch::run with the token its runner owns. requestStop and abandon then map to a stop and a cancel. The existing stop test moves from assigning true to calling stopPass, and it checks isStopRequested instead of the bool.

The tests should pin several things. The existing stop test must still hold: a stop during the first row keeps that row, reads no further, and is cleared afterwards. It must not reach the next pass. A stop pressed before a pass starts reads nothing and is cleared.

A new test for cancel should cover two cases. In the first, a cancel raised at the first hit of a Bench-then-Court run yields exactly that hit and one progress tick, and the token is still cancelled afterwards. In the second, a token cancelled before the run reads no row at all. That should hold both for a text that walks the index and for one that scans every row, so both the indexed and the plain case paths are covered.